When the program is ended from outside, for example by SIGTERM from the system or a session manager, it should end the way the "Beenden" menu item ends it. That means closing the serial line in order, stopping the station's timers and closing the window. It must not ask any questions, because nobody is there to answer them.

If the end question about unsaved routes is already on screen when the signal comes, the signal should count as the answer and the program should end. Today an outside end does not take this orderly path. A test should cover both cases.

The existing `end` test covers only the menu path. It triggers `EndeMenu`, runs the program for 0.1 and processes events once. Then it checks that the line is closed, the window is hidden and the station's main timer has stopped, or that all three still hold when the user answers No to the "EndQuestion" box after a failed route save. Nothing tests a signal. From the main program, a SIGTERM probably bypasses this orderly ending. I want a signal hook that calls `endWithoutQuestions()` on the window, installed in main after startup and just before `app.exec()`. The test needs the same hook, so it can raise SIGTERM inside the test process and see the real path run.

The hook should be a scoped `EndSignals` object constructed with a callback. Calling `QCoreApplication::quit` directly would skip closing the line. Reusing the menu action would pop up the question again. The callback should only be delivered through the event loop, not run inside the signal handler. For that reason the test cannot check right after `raise`. I replace the fixed run and single `processEvents` with a bounded loop of at most 100 rounds of `p.step()` plus `processEvents`. The loop keeps going while `p.win->isVisible() == ends`, so it exits as soon as the window reaches its expected state. In the "stay" case the window is still visible, so the loop does not run at all.

I add a `signalled` column and make `answer` mean three things. Zero means no question is expected. A button value means that button is clicked. A negative value means SIGTERM is raised while the modal box is open. That last case matters because the end question runs its own nested event loop. `endWithoutQuestions` has to get through while that dialog is up, close it or leave it behind harmlessly, and still shut the line. The other new case raises SIGTERM with saving broken and no dialog expected. It shows that an outside end skips the question altogether and ends even though routes cannot be saved. The `FS.DAT` folder trick for a failed save stays. Its setup now sits apart from the timer setup, because a question can be expected without the test clicking a button.

I also need `<csignal>` and the `EndSignals` header in the test. A separate process-level test for SIGTERM, SIGHUP and SIGKILL will check real processes. That includes the serial lock file disappearing after a clean end, and a route edit surviving a hard kill. This in-process test pins down the window, line and timer state for each way of ending.